The per-identifier summary gets periods and bus load wrong in several real cases. A Stop followed by Start inside one recording is measured as a period, though the bus was not traced. With an LDF, the silence after a go-to-sleep command counts as a period and as bus time, so load drops. Frames that answer an event-triggered slot appear only under the slot's identifier, not under their own frame. Collisions in such slots are not counted at all. Periods should cover only awake, traced bus time, and collisions should be counted per identifier.

Today IdSummary separates only recordings. A row numbered 0 after earlier LIN frames sets recordingStarted_. The next frame then shifts the clock by offset_ and bumps recording_. countRow measures a period only when stats.recording matches, so nothing is measured across recordings. A Start marker in the middle of a recording changes nothing, because the clock keeps running. The gap across Stop/Start therefore becomes a period, and the existing "cut frame" test expects 32.768 ms there. A go-to-sleep command is also invisible to the summary: the sleep gap becomes a period, and it widens lastTime_ − firstTime_ for busLoad.

I'll generalise "recording" into "stretch": a run of rows with no untraced or sleeping gap inside it. I rename IdStats::recording to stretch and recording_ to stretch_, and add stretchEnded_. Three events set stretchEnded_: a new recording, a start marker row (IsStartMarkerRow, checked in add), and the first header after sleep. addFrame increments stretch_ once when stretchEnded_ is set. countRow keeps its same-stretch test unchanged. I could add a separate flag for each cause, but a single counter keeps countRow's same-stretch test untouched and makes every cause mean the same thing.

For sleep I need the LDF to be sure a frame is a diagnostic master request. goesToSleep should match identifier 3C with first data byte 00. I'll ask it for a passing verdict too, so a broken frame doesn't end the stretch; I still need to check what the verdict offers for that. addFrame sets asleep_ after each frame. On the next frame, the gap since lastTime_ goes into asleepTime_ and a new stretch opens. busLoad then divides by awake time, which is probably (last − first) − asleepTime_; I still need to confirm that in its body. A recording that ends while the bus sleeps: its restart already sets stretchEnded_, and the time added to asleepTime_ is computed after the offset, so it should come out as zero.

Event-triggered slots: setLdf becomes out-of-line. It fills eventSlots_ from ldf->frameById for each identifier whose kind is EventTriggered, and it resets the array when the LDF is nullptr. For a row under such a slot, addAnswer reads the first data byte, which carries the answering frame's protected identifier. It then counts that frame's frames, data and periods too. busBits_ stays where it is, once per row, so load isn't doubled. Collisions come from the verdict's Collision word and are counted under the slot's own identifier through countRow. An answer row must not break the slot's own period chain. A collided or empty slot has no valid answerer, so addAnswer should skip it.

Elsewhere, the ids table gains a collisions column after ldf. Since CheckFrame carries the collision check, TextFormat's signal lines and the pcapng writer should receive the verdict and the LDF too. The test helper splits into addStream and summaryOf, and summaryOf now takes an optional LDF.

Tests should pin down several things. The cut-frame case now shows "-" for its periods, since the start marker splits the two rows. A Stop/Start within one recording gives 16.384 ms periods rather than a gap-spanning one. An event LDF should show Left/Right credited with frames and periods from slot 3A, collisions counted under 3A, and bits counted once. After a 3C 00 request, the next rows get no period across the sleep, and the load ignores the sleeping time. Without an LDF, 3C 00 must change nothing.